The `--sweep` option only knows u, l_inv and n_sac. Its help text lists only those three, and the duplicate check lives in the command-line loop. Sweeps now need to cover per-trait parameters such as economic values and standard deviations, named like evpA:K.

The help should list every parameter that can be swept. Parsing and error messages should come from one place that knows the parameter table.

Giving `--csv` together with `--sweep` should be refused with a clear explanation, because a sweep writes its own CSV files. The help for `--csv`, `--json` and `--plot` should say what each one does under a sweep.

Today `start` collects the raw `--sweep` strings and then loops over them. It calls kalp::parsesweep on each, wraps any BadSweep message with "--sweep ARG: ", and checks by name whether that parameter is already in options.sweeps, reporting "is swept twice". The help string hardcodes "u, l_inv or n_sac" with a list and a range example. That string is already wrong the moment the parameter table grows to per-trait entries like evpA, so the help has to be generated from the same table the parser uses.

I'll use a helper, kalp::sweephelp(), for the help text, and kalp::parsesweeps, which takes the whole vector, for parsing. Both live in the new sweep-argument module, which builds its name list from parameters() and marks per-trait entries with ":K". Taking the whole vector lets the duplicate check move there too, with its own message. Duplicates now involve NAME:K, so "the same parameter" has to mean the same name and trait. That logic belongs next to the Axis type, not in main.

`start` just forwards e.what() to usage. That means parsesweeps must put the offending argument into its messages itself, since the "--sweep ARG: " prefix goes away. I need to check that it does.

`--csv` plus `--sweep` becomes a usage error with a message naming kalp-sweep.csv and kalp-sweep-geneflow.csv. The help for `--csv`, `--json` and `--plot` says what each does under a sweep. The `--classes` check after it still goes through options.exports(). The csv check runs first, so a `--csv --sweep --classes` combination reports the csv conflict.

Tests should pin down several things:
- a repeated NAME:K is rejected, while the same name with different traits is accepted;
- an unknown name or a missing trait gives the listed names, and an out-of-range trait gives the range 1 to 35;
- `--csv` with `--sweep` exits with the usage message;
- the help text lists the per-trait parameters.